Editing an octet field without a keystroke doesn't recompute the results. This covers pasting with the mouse or the context menu, dropping text, and the menu's cut, delete and undo. The window only recomputes when a key is released, so after these edits it shows stale results until the user presses a key. Each of these edits should compute once, as soon as the field has its new text. The window tests need a way to drive the context menu and put text on the clipboard to cover this.

Right now the octet subclass reports only key events, focus and WM_PASTE to the host. A paste that the handlers don't claim goes straight to DefSubclassProc. Nothing ever tells the host that the text changed, so it only computes at the key release. WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO are never seen at all. I'll let the unclaimed paste fall through into those cases and report OctetEdited after the default handling. That must not happen while a key is being handled, or Ctrl+V would compute twice, once now and once at release. So I track nesting depth with an RAII scope around WM_KEYDOWN and WM_CHAR instead of using a plain flag, because key handling can nest. ClipboardText should also stop copying a huge clipboard: it reads only up to kLongestAddressText + 1 characters, which is enough to tell the text is too long for an address.

For the window tests, I'll move PutOnClipboard out of the keyboard test file into the shared fixture so the new tests can use it. I'll also add ChooseFromMenu, which posts the access key as WM_CHAR first and then sends WM_CONTEXTMENU at the control's centre. The menu's modal loop picks up the queued character and makes the choice. No key goes down or up, so no release reaches the field. The tests should check that each keyless edit computes exactly once, and that a malformed paste beeps and computes nothing.